The condition-check window and the backtest window each build their bottom row of buttons by hand. Each one adds a stretch, then the export-CSV button, then the close button. This is the same four-line layout copied into two places, and the two copies could drift apart. The bottom row should be built in one shared place, next to where the result buttons are already made. Both windows should keep exactly the same appearance and behaviour they have today.

Right now ConditionCheckWindow unpacks the result of resultButtons into run, exportButton and close using a structured binding. It wires run and exportButton to its own slots. Later it creates a QHBoxLayout, adds a stretch, and places exportButton and close at the right end. BacktestWindow does the same thing word for word, only with a different run label. resultButtons already lives with the result-table helpers and already connects close to QDialog::accept, so the bottom-row arrangement belongs beside it. I'll add a helper that takes the ResultButtons struct and returns a new row holding the stretch, exportCsv and close in that order. It needs the QHBoxLayout include in the source file and a forward declaration in the header.

Once the row is built from the struct, the structured binding stops being useful. I'll hold a named ResultButtons value and reach its members as buttons.run and buttons.exportCsv. Passing the whole struct to the row helper is then natural. A helper that takes two loose pointers would let a caller pass them in the wrong order. The run button still goes into the top row in each window, so the helper does not touch it. The returned layout has no parent, which is the same as before: the window's vertical layout adopts it when it is added. Any test should check that both windows still have the exportButton and closeButton object names in a right-aligned bottom row, with export before close, and that clicking close still accepts the dialog.